Scanning inline text is slower than it needs to be. Some formats change their inline rules line by line, so rebuilding the scanner's byte table is a hot path, and it costs a full pass over all 256 byte values every time. Plain runs are also slower than needed when no format has said which bytes it copies: the scanner still does per-byte bookkeeping about escaping, although every byte counts as escaped then. I want both paths made cheaper, with exactly the same token boundaries, escape flag and block-scan decision as today.

Right now `buildTable` fills `starts` from `escapedBits` byte by byte, marks the token-starting bytes for the current `row`, and then walks all 256 entries a second time. That second pass does two things: it sets a local `formatBytes` if any byte is not escaped in both text and mathematics, and it collects up to four bytes that start tokens in text into `textStarts`, counting them. `blockScan` then depends on `formatBytes` being false, the count being between one and four, and the backslash starting text. When rows change per line, this whole-table walk runs on every change. Then `plainEnd`, even when every byte is escaped, builds up a `seen` mask over the run to decide whether it was escaped, which is wasted work in that case.

Both facts the second pass finds are already known earlier. Whether the format has given copied bytes is known when `setCopiedBytes` runs. So I will keep `formatBytes` as a member, false by default and set to true there. It then means "the format has said which bytes it copies" rather than "some byte differs". That is a little broader: a format that copies nothing would still take the slower path. That path stays correct, so I accept this. The text-start bytes are exactly the ones `mark` touches, so the `mark` lambda can record them into `textStarts` and count them as it goes. The initial copy becomes a `memcpy`, which needs `<cstring>`. The `blockScan` condition itself stays as it is.

Counting inside `mark` has edge cases the old loop handled by looking at the finished table. It counts calls, not distinct bytes. If two rules ever mark the same byte, the count rises and block scanning may be turned off when it used to be on. Any call whose bit lacks `startsInText` would also be counted. So I still need to check every `mark` call in `buildTable` for duplicates and for math-only bits. Order in `textStarts` now follows marking order rather than byte order, which should not matter, because the block scan treats the four as a set and pads with `textStarts[0]`.

In `plainEnd`, when `formatBytes` is false, I can scan four table entries at a time for the stop bit, finish byte by byte, and set `escaped` only if the run is not empty. That matches what the mask would have concluded. Tests should compare token boundaries, the escape flag and `blockScan` before and after, across rule sets with and without copied bytes, including rows switched line by line, empty runs and runs shorter than four bytes.